Under qemu-user, posix_spawn succeeds even when the program cannot be executed. The child then just exits with status 127. Callers such as the gconftool-2 proxy lookup and the desktop proxy helper treat this as a normal run that produced no output. They should notice the failure and fall back or report it. The exec-failure tests should pass there too.

Right now ChildProcess::Start reports exec failures through its returned error number. Callers trust that number. ProxyDiscovery::Find reads the gconftool-2 output and then kills the child, so it never looks at how the child ended. DesktopProxyQuery::Finish also just kills the helper. Where posix_spawn cannot see the exec failure, as under qemu-user, Start returns 0 and the child exits with 127. We end up using empty gconftool output, and we never fall back to the settings file. The only plain Wait() blocks with no limit, and the reads already run against m_deadline, so I'm adding Wait(deadlineMs). It polls waitpid with WNOHANG. If the child is still running at the deadline it kills it and returns -1.

I'm also adding a static NotExecuted(status) in the header, true for an exit status of 127. That keeps the test for "exited with 127" in one place instead of repeating it in each caller. It has to return false for -1, which is what Wait gives when there is no child or the deadline hit.

ProxyDiscovery then sets m_gconftoolError to ENOENT on a NotExecuted status, so it takes the file fallback. DesktopProxyQuery reports ENOEXEC only when output ended without kEndLine.

The test needs to accept either outcome for an exec failure: an error from Start, or a 127 status seen through NotExecuted. It should also bound Wait by a deadline.